The solver calls every Accordion deal lost, or can't tell, because its search never considers the game's only real move: dropping a stack onto the stack one or three places to its left. It should search those moves and rank positions so that fewer stacks count as closer to a win. Then a position that is plainly winnable, such as two same-suit stacks left, gets a Winnable verdict and a replayable line.

In Candidates, the move generator builds a list of source cards. For some families it turns those sources into specific drags and then clears the list. The remaining sources fall through to generic select or drop handling. Accordion, family 19, keeps its whole row of stacks in tableau pile 0, so that generic handling never proposes a stack landing on another stack's top card within the same pile. The search therefore has nothing to try. I'll add a family-19 branch, guarded by tableaus > 0. It walks every position in the row and, for each face-up card, asks RowStackAccepts (from engine/FamilyRules.h) whether the source may land there. If so, it emits a Drag to Tableau 0 at index at + 1, then clears sources so nothing else double-handles them. I'd rather reuse the engine's own legality check than re-derive the "one or three to the left, matching suit or rank" rule here, so the solver can't drift from play. Zero and face-down entries are skipped, since face-down cards are the covered ones beneath a stack's top.

Score needs a matching branch too, because the generic scoring probably rewards nothing useful for this layout. Counting face-up cards in the row, at −20 each, makes fewer stacks look better, which steers the search toward the single-stack win. The test should build a row where only cards 5 and 9 are face up and everything else is covered. It should expect a Winnable verdict within a small budget and a replay that wins in one move.